When the USB serial device is unplugged mid-session, the library cannot tell this from electronics that are merely slow to answer. A read on a dead line is treated like silence and waits out its full time-out. Callers therefore report "no answer" when the truth is that the device has gone. The OS serial layer should fail reads and writes at once on a hung-up line, whatever the time-out, while silence stays a successful read of zero or a few bytes. Through the library, `SendSync` should return -1 for silence and -2 for a lost device.

The serial layer reports each read and write as an outcome with an ok flag and a byte count. As things stand, a hung-up line probably gets folded into the time-out path, and there are two likely ways this happens. One is that a zero-byte read, or an error from the descriptor, is taken as "nothing arrived yet". The other is that the wait simply runs to `ReadTotalTimeoutConstant`. Either way the caller sees a successful short read. That looks exactly like electronics that stayed quiet, so a sync can only ever say -1. The command-line tool wants to say "the line is lost: the device has gone" and exit with a status of 1, and it cannot do that until this layer makes the distinction.

The fix belongs at the lowest level, where the descriptor reports the hang-up directly. I plan to treat a hang-up or error condition from the wait, and a read or write that fails because the other end is gone, as `ok == false`, and to return immediately. I will not add heuristics higher up, such as counting consecutive empty syncs. Those would still cost a full time-out each and could not separate a powered-off box from a pulled cable. With the signal coming from the OS layer, the library's sync can map a failed read to -2 and a successful empty read to -1, and the two results stay distinct.

I have to keep the silence cases intact. With a 50 ms total time-out and nothing sent, a read must come back ok with a count of 0. When only two of four requested bytes arrive, it must come back ok with a count of 2, because a short reply is still a time-out with what came. Writes need the same treatment as reads: after the hang-up, a one-byte write must also fail. Before the hang-up I raise both time-outs to 10000 ms. That way, if the failure were only noticed at the time-out, the test would clearly miss its bound of under five seconds.

The pseudo-terminal fixture probably needs a way to hang up its master end, and the test uses it as `HangUp`. At the library level, `DoSynchronize` on the dead line is pinned at 0. I still need to check that value against its contract so the -2 from `SendSync` does not change what it returns. I am also adding `ReadShiftedPositionWren` to the closed-port table with -1, so that entry point has its failure result pinned alongside the rest.

The tests pin down three things. First, at the OS level: silence means ok with 0, a short reply means ok with 2, and a hang-up makes both the read and the write fail well inside the time-out. Second, through the library on a configured pseudo-terminal: `SendSync` gives -1 while the line is silent and -2 once it is hung up. Third, on the dead line, `DoSynchronize` still gives 0.